On the share page, a member's permission is picked with two toggle buttons, read-and-edit and read-only. In at least some themes (light, dark, accessible) the chosen button barely looks different from the one that is not chosen, so the user can't tell which permission is in effect. The chosen permission should stand out clearly from the other in every theme. The emphasis should follow the choice whenever it changes, including after the page is rebuilt. Without this, people can misread whether a member can edit.

The share page shows two toggle buttons for a member's permission, named tamlo-share-choice-read-edit and tamlo-share-choice-read-only. `setReadOnlyChoice` sets which one is active. The page-level test currently checks the controls and that changes apply when expected. Nothing checks how the active button looks against the inactive one. The visible difference between a checked toggle and an unchecked one probably comes only from stock theme styling, and with the app's own CSS it fades to nearly nothing in some themes. I need to look at the stylesheet for the share choice buttons and give the checked state a distinct fill in light, dark and accessible modes.

For the fix I'd rather style the checked state directly than add a separate indicator, because the emphasis then follows `get_active()` automatically. That matters because setting the choice rebuilds the page. Each theme's colours probably need their own rule so the contrast holds in all three, with the accessible theme likely wanting the strongest difference.

The test should check the rendered pixels, not CSS classes, since the goal is that users can see the difference. I'll add a helper, colourInside. It finds the named widget, takes a point 8 pixels in from its right edge at half its height, maps that point into window coordinates with translate_coordinates, and reads the BGRA pixel from a fresh draw. Sampling near the right edge should avoid the label text. A second helper, colourDistance, sums the per-channel absolute differences of RGB. The assertion requires a distance above 150 between the chosen and other button.

The test loops over the three theme modes, waiting for waitThemeSettled each time, then tries both values of readOnly. It covers both values so the emphasis is shown to move with the choice, not just stick to one button. The rebuilt page isn't drawn until it is laid out again. So before sampling, I spin until the chosen button exists, is active, is mapped and is wider than 20 pixels, with a 5000 ms limit. Without that wait, the sample could come from an unallocated widget. The failure message names the theme through appThemeModeName along with both button names. At the end I restore the light theme so the later member-row checks run as before. This needs `<cstdlib>` for std::abs.